When the relay peer keys the radio with a TX1 or TX2 command, the panel remembers this. When the panel ends, it sends TX0 on the peer's behalf. The panel should not take charge of keying that another program started. Ending the panel should unkey the radio only when the panel itself is transmitting or tuning. A peer's transmit state should be left to the peer.

Right now `serviceRelay` calls `noteRelayTransmit` after each forwarded command. It looks at `commandText`: a TX command with '1' or '2' sets `s.relayKeyed` to 1, and '0' clears it. `unkeyTransmitter` then skips its early return while `relayKeyed` is 1. It sends "TX0" and resets `relayKeyed` along with `txState` and `tuneActive`. So the panel's shutdown path reacts to whatever the peer last keyed. That is the behaviour I want gone.

I could keep the tracking and just stop `unkeyTransmitter` from using it. Nothing else would read it, though, so I am dropping `noteRelayTransmit` and its call entirely. `unkeyTransmitter` goes back to checking only `txState <= 0` and `tuneActive != 1`. The `relayKeyed` field in `PanelState` probably has no users left, and it needs a look to see whether it and its initialisation can go too. The relay test that checks the panel unkeys a peer-keyed transmitter goes away. The relay tests probably needed the `app/startup.h` include only for `unkeyTransmitter`, so I drop that include as well. A useful test would forward "TX1;" from the peer, service the relay, then call `unkeyTransmitter` and expect no radio output. The panel's own TX and tune unkeying should still send "TX0;".